Hex text handling for the wire format has no shared way to classify hex digits. Decoding should accept either case, but framing must treat only upper-case hex as digits, since the wire writes upper case. Without one clear definition, these two rules can drift apart.

The header currently offers integer helpers, readInteger and leadingInteger, but nothing for hexadecimal characters, so any code touching hex text has to write its own checks. I want two small constexpr functions next to the integer helpers. The first, hexDigitValue, maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. The second, isUpperHexDigit, is true only for digits and 'A'–'F'. They are separate because they do different jobs. Decoding a value can be lenient about case. Framing has to find where a run of digits ends, and since the wire only writes upper case, a lower-case letter must end the run.

I could derive the framing check from hexDigitValue returning non-negative, but that would silently accept lower case. The comment needs to state the reason so nobody "simplifies" it that way. Existing callers that hand-roll these checks probably should switch over, and that still needs a look. Tests should check the boundaries: '9'/'A', 'F'/'G', 'f'/'g', ':' and '@'. They should show lower case decodes but isn't an upper digit, and that non-ASCII char16_t returns -1.